When the game is started with a data folder that does not exist (for example through `--res` pointing at a wrong path), it should stop right away. It should not go looking for files in that folder. The player should see a message box titled "Quorvans" saying the game cannot start, with the folder's path in quotes. The log should record that the data folder does not exist, and the process should end with status 7. No frame should run and no game object should be created. Tests need to check this in a headless run, with no display.

The app-shell test fixture has one helper, RunHeadless. It fills a Platform::Config with headless set, the home directory and an optional resDir, calls Platform::Configure, and then goes straight into Application::Execute. That works for tests that check what happens inside the application. The missing-data-folder case, though, has to be checked at the real entry point, OspMain, because the exit status 7 comes from there and not from Execute's result. So I am splitting the configuration step out into ConfigureHeadless and keeping RunHeadless as that call followed by Execute. Existing tests stay as they are, and the new test can configure the platform and then call OspMain(1, argv) itself.

A headless run has no display, so the message box's text would be lost to the test. That is why the platform now offers SetMessageBoxObserver, which hands over the title and text of every box, whether headless or windowed. ResetTestHooks clears it between tests. The observer is a plain function pointer, so the test lambda cannot capture anything. It collects the boxes into a function-static vector and clears it at the start. The platform side checks the folder before anything opens a file. DataFolderIsMissing returns false when resDir is null or names an existing directory, so a null resDir never counts as missing.

The test points m_res at a path under m_home that does not exist. It then checks several things: the status is 7, exactly one box was asked for, and the box starts with "Quorvans: The game cannot start" and contains the quoted path. The log has to say the data folder "..." does not exist and that the box was not shown because the run is headless. There must be no "cannot open" line, which proves nothing was looked up in the folder. Finally, the frame number stays 0 and g_pGame stays null.